The open and save dialogs' "Files of type" list does not show our filter descriptions as written. An entry described as "JPEG Files (*.jpg)" appears as "JPEG Files (*.jpg *.jpeg)", because its parenthesised part is swapped for the full pattern list. The list should read exactly like the descriptions we define, for both the open and save choosers. Each entry must still match files by all of its patterns, so .jpeg files stay visible under the JPEG entry. The chosen entry must still be reported back correctly, so the right format is used.

Right now `QtNameFilter` takes the entry's description and, if it ends in ')', cuts it at the last " (". It then appends the entry's patterns, with ';' replaced by spaces, in parentheses. The choosers join these strings with ";;" and pass them to the static `QFileDialog::getOpenFileName` family. They map the selected string back to an index with `indexOf`, falling back to 0. The result is correct for matching, since Qt reads the trailing group as the patterns. But the visible text is our description with its own parenthetical replaced, so "JPEG Files (*.jpg)" is shown as "JPEG Files (*.jpg *.jpeg)".

Qt has `QFileDialog::HideNameFilterDetails`, which hides the last parenthesised group of each filter in the list. So I stop stripping anything. The filter becomes the description as is, plus " (" + patterns + ")", for example "JPEG Files (*.jpg) (*.jpg *.jpeg)". Qt hides the final group, shows the description verbatim, and still filters on every pattern. The other fix the code suggests is rewriting the descriptions to list all patterns. That changes the wording we want shown, and those descriptions are probably used elsewhere too. Keeping the stripping approach is the very thing that causes the mismatch.

To apply the option and keep it testable, I want a dialog instance instead of the static calls. A `ConfigureFileDialog` function sets the option, installs the name filters, and selects the requested entry, but only if the index is within range. A `SelectedFilterIndex` function maps the selection back. Depending on the Qt version, `selectedNameFilter()` may return the whole filter or only the text shown, so I accept either the full `QtNameFilter` string or the bare description. As before, I return 0 when nothing matches. An entry without a parenthetical, such as "BMP, JPEG, and TIFF Files", simply shows as that text.

`ChooseOpenFile` becomes a dialog with `ExistingFile` mode. It returns nullopt if the dialog is not accepted or no file is selected. `ChooseOpenFiles` and the save chooser need the same conversion. For save, I still need to check that the accept mode and any default-suffix behaviour match what the static call did. The header comment for `QtNameFilter` also has to describe the new format. The two forward declarations need `class QFileDialog;` in the header.

Tests: the existing `QtNameFilter` expectations for the JPEG and TIFF entries change to the new strings. The fake chooser checks for first descriptions and selected indices stay the same. A new test builds a non-native dialog on a temp folder holding a.bmp, b.jpeg, c.jpg, d.png and e.tif. It configures the open filters and reads the "fileTypeCombo" items, which must equal the descriptions exactly. Index 0 must be current. The "listView" should show 4 rows, with the png excluded. After selecting the JPEG filter, `SelectedFilterIndex` should give 2 and the list should drop to 2 rows, showing that both .jpg and .jpeg still match. The test does the same combo and index check for the save filters. The row counts use `QTRY_COMPARE` because the file model populates asynchronously.